The menu form's setup routine, createComponents, is one long function. It sets the font and window icon, builds the right-click popup menu and its two actions, lays out every picture from the picture table, builds the "update in progress" panel with its labels and activity indicator, creates the single-shot timer, and finally centres the window on the primary screen. Reading or changing any one part means scrolling past all the others. I want this setup split into readable, separately named pieces. The form must look and behave exactly as it does now, including the stacking order of widgets and the centring on screen.

Right now createComponents does everything in one pass. It sets the 11-pixel font and the icon, creates PopupMenu with AbreoSistemadeGesttoHospitalar1 and FechaoSistemadeGesttoHospitalar1 and connects their triggers, and walks PictureLayout through addPicture. It then wires imgEmail's click and tooltip, builds pnlTemporizador with aciTemporizador inside it, and creates Timer1 with a 200 ms single-shot interval. Last, it moves the window to the centre of the primary screen's available geometry. The code already falls into blocks separated by blank lines, so the boundaries are plain. There is simply no structure above those blocks.

I'll turn each block into a private member: createPopupMenu, createPictures, createProgressPanel and createTimer. createComponents keeps the font and icon setup, then calls the four in their current order, then does the centring. The order matters because child widgets created later paint on top of earlier siblings. The progress panel must still come after the pictures, or it would sit under them. I'll note that in the header next to the declarations. Centring stays at the end of createComponents, not inside createTimer, because it depends on the form's final rect. Moving the body of each block unchanged, rather than reorganising it into something like a data-driven builder, keeps the risk near zero. The change is purely structural. The header needs the four new private declarations. Nothing outside the class should be affected, since the new members are private and createComponents keeps its name.

To check it, compare the form before and after. The popup actions should still fire their slots, and the pictures, the email tooltip and click, the panel and indicator should all appear where they did. The panel must still lie above the pictures. Timer1 should still be single-shot at 200 ms, and the window should still open centred.